The data-carrying structs for reports and tables expose their fields under capitalised names, such as `Present`, `Late`, `Absent`, `Header`, `RightAligned`, `Rows` and `Code`. This clashes with the lower-camel naming the project uses for plain struct members. The field names on these structs (the presence lists, hours report, text table, employee filter, attendance view, grid column and the presence row's employee) should follow that convention everywhere. Every caller should be updated so the whole project still builds and behaves exactly as before.

In the report command file, `Presence` fills its three lists from `lists.Present`, `lists.Late` and `lists.Absent`. `Write` passes `header.Header` and `header.RightAligned` to `WriteCsv` and `WriteAligned`. `HoursOrWarnings` sets `filter.Code` from the request. These are plain data members on `TPresenceLists`, `TTextTable` and `TEmployeeFilter`. When those structs get lowercase fields (`present`, `late`, `absent`, `header`, `rightAligned`, `rows`, `code`), these uses simply stop compiling. So this file only needs the mechanical rename. Its logic doesn't change: the CSV branch still returns early, the header and total lines are unchanged, and the warning criteria are built the same way.

I'm renaming the fields rather than adding accessors or aliases. Accessors would keep two spellings alive, and this is a straight convention fix. Some names stay as they are. `TReportRequest` members like `r.Csv`, `r.Code` and `r.From`, and `options.MinCalcLen`, keep their capitals here. The nested employee fields such as `EmpID` also keep theirs, because they probably mirror database column names. I'm only touching the structs being renamed.

Other callers have to follow: the table writers, the attendance command, the benchmark, the report form (including `readOnly` and `pickList` on grid columns and `employeeId` on the filter), and the presence tests. The compiler will flag anything I miss. No new behaviour test is needed. The existing presence and report tests, once renamed, should pass with identical expectations, which confirms the change is purely cosmetic.